A control drag should end where the mouse button went up. Today a release that lands somewhere other than the last drag event is not reported to the drag callback, so the control stops short of where the user let go. A release at the same spot as the last drag should not produce a duplicate callback. A plain click with no drags should not produce one either.

Today trackMouseDrag, used with kControlDragMask, hands each LeftMouseDragged event to the drag callback and stops at LeftMouseUp. The up event's own location is probably never passed on. So when the pointer moves between the last drag event and the release, which happens with a fast flick or when a scripted source posts the up at a new point, the final position is lost. The same gap exists in boxSelect, and there I am making the band finish at the release location, reached through locationOfEvent. I want the control drag to work the same way. If the release point differs from the last location delivered, it is passed to the callback as one more drag. If it matches, or if there were no drags at all, nothing is added, because a click should still not count as a move. The return value should still say whether any drag happened.

The test uses ScriptedEventSource against a shown window and covers three cases, each checking the list of x values the callback receives and the moved flag. First, two drags and then a release further along: the callback should see 20, 30 and 45, with moved true. Second, a release exactly at the one drag point: only 20, moved true. Third, a bare click: no callbacks, moved false. Each case uninstalls the source and clears the queue so nothing carries over into the next.